A wavelength sweep of vector modes solves its wavelengths strictly one after another on a single thread, so long sweeps, such as a hundred points, take far longer than the machine needs while the other cores sit idle. The sweep should use the available threads. Its modes must stay the same whatever the thread count. It must not run out of memory on large cross-sections, and it must cope with uneven steps and repeated wavelengths. Errors and stop requests should still come back as they do now, and the results should still match solving each wavelength alone.

Right now `sweep_until` walks `wavelengths_um` in order. It keeps one `eigen::AnalysisCache` for the whole sweep. After each wavelength it builds the next start vector as the plain sum of that wavelength's modes, each already scaled to largest value 1. From the second wavelength on it asks `nearest_solve` for a smaller Krylov space of `kSweepSpace + 2 * count`. Because every start depends on the wavelength just before it, nothing can run in parallel, and the loop uses one core however many there are.

The obvious split, one chunk per thread, would make the modes depend on the thread count. Each chunk's first wavelength starts fresh and the rest start from their neighbours, so moving a chunk boundary changes the start vectors, and with them the last bits of the eigenvalues. So I cut the sweep into runs of a fixed length, `kSweepRun` = 13, and never derive it from the thread count. Each run has its own cache and its own fresh start and chains within itself, and the runs go through `pool::for_each`. A fresh start costs roughly 40% more solves than a started one, so longer runs would save that per run but leave threads idle; 101 wavelengths give 8 runs, which seems a fair balance.

Each run also holds its own LU factors and Krylov space, so running too many at once could exhaust memory. I budget about 6000 bytes per unknown per run and let at most half of `pool::physical_memory()` go to runs. If that allows fewer runs than `pool::threads()`, I launch them in batches of that width, never fewer than one. The batching only decides which runs overlap, never what they compute.

Within a run I can now do better than the previous wavelength's modes. I take up to three prior wavelengths in the same run and extrapolate each mode along the wavelength with the Lagrange polynomial through them. The start then sits closer to the sought modes by about the cube of the step, and the small Krylov space converges in its first cycle. Two cases need care. A repeated wavelength would put a zero in a Lagrange denominator, so I drop earlier points whose wavelength reappears later in the window. A point whose mode count differs from the last one's would not line up, so I only use the trailing points whose counts match. With a single point the weight is 1, which reduces to the old sum.

Runs write straight into their own slots of a preallocated `out`. Errors and stops go into per-run slots, and I scan those in run order afterwards, so the reported outcome is the lowest failing run whichever thread got there first. The stop callback is now polled from several threads at once. Callers probably need to make it thread-safe, and the existing test's poll counter has to become atomic. While I am here I also switch `2.0 * std::numbers::pi` to `numeric::two_pi` in this file, as other files are doing.

The tests should pin down several things. The sweep still equals one-by-one solves with an uneven step and a repeated wavelength, and the dispersion check compares against `swept.back()`. Fourteen wavelengths, which make two runs, give bit-identical eigenvalues and fields under one and under eight threads. The second run's first wavelength, index 13, matches `modes_until` exactly, which proves it starts fresh.